The update check reads the manifest it fetches from the network with the general JSON parser, which has no bounds on what it accepts. A manifest that is too large, too deep or malformed should be read within limits. When it is refused, it should name no version, so the check reports nothing new.

Today, after a 200 answer, applyAnswer hands answer.body to juce::JSON::parse. It turns the result into a ValueTree with jsonToValueTree and takes the child named after the application. Whatever the network sends is parsed with no bound on size or nesting. The project already treats hostile input this way elsewhere: settings files go through SettingsXml::read with a byte limit and refuse a bad file whole. So I want the manifest to go through a bounded reader too, SafeJsonReader::parse. I give it the UTF-8 bytes and their count, and it returns an optional-like result.

If the parse is refused, entry stays an empty ValueTree. latest and notes then come out empty, and "lastversion" is stored empty, the same as for a non-200 answer. networkFailed and lastupdatecheck are set before the parse, as they are now. A test should feed an oversized or deeply nested body and check that no version is reported. It should also check that a well-formed manifest still yields the platform key and releasenotes.